When ModificarEstructura50 cannot carry a company setting into tblParametrosGenerales (a value out of range, a missing column, a failed fill), the run still moves on and that setting can be lost. The company columns should be kept and 5.0 left unfinished. The run should stop with an error naming the affected columns, so that a later run can finish the copy once the value is fixed.

At present every statement in ModificarEstructura50 runs under the handler "Error en ModificarEstructura50 (Sin Tovrin.mdb) :", and nothing rises to the step. A setting that fails to reach the general parameters row is only logged, so the later steps go on as if the copy worked. I do not want to simply log louder, because the data is already at risk by then. The useful outcome is to detect the incomplete copy, keep the company columns as the source, skip writing version 500 and raise kErrCopiaIncompleta naming the columns. The step then ends the run and the next run repeats 5.0. Other failures probably stay as logged-only, and I need to check that they do.

The header comment has to describe this new contract. The tests should cover three failure cases: a settings column the table lacks (TA_FTP), a byte setting out of range (FACT_MOSTRA=300) and a fill blocked by a trigger on TC_IDSITIO. For the out-of-range case, the chain test should pin down these points:
- a single "Error al actualizar" box naming "tblEmpresa: FACT_MOSTRA."
- only step 5.0 runs
- VER stays 500 and CXC_CENTRAL is untouched
- FACT_MOSTRA is still in tblEmpresa

After the value is mended, a second run should finish with no boxes, exactly one parameters row and version 520.